Extracting a package is not reliable enough. A loaded package can hold the same member name several times in different case, and extraction then writes every copy instead of the single member a look-up returns. Names with line breaks or DEL pass the name check. If one member fails late, for example because it would replace a folder, earlier targets may already be overwritten. A link sitting at a target may be written through to whatever it points at. There is also no way to cancel a long extraction. Extraction should write all or nothing, follow look-up rules and be cancellable.

Today `IsSafeMemberName` refuses only an empty name, "." or "..", an overlong name, names holding "/", "\", ":" or NUL, and names that `EncodeName` cannot encode. Other control characters such as CR, LF and DEL are accepted. I plan to widen the check to every code unit below 0x20 and to 0x7F. In the test table of unsafe names I add a "LineBreak" row and a "Delete" row next to the existing "Nul" row, so both the add path and the extract path are pinned.

`FindMember` lower-cases the wanted name and scans `m_members` in order, returning the first match. Loads append without checking for duplicates, so a package can hold "Zones.txt", "ZONES.TXT" and "zones.txt" together. `ExtractAllFileToDisk`, though, walks every member. On a case-insensitive disk the last copy wins. On a case-sensitive disk several files appear. Either way the result disagrees with what a look-up says the package contains. I will keep an index of lower-cased names mapped to the first position, filled by `IndexFrom` after each add or load, and have extraction write only the members the index points to. The index makes look-up cheap and gives extraction the same first-match rule. Filtering names inside the extraction loop would risk the two rules drifting apart. The test loads four members including two later spellings of Zones.txt with different streams. It expects `FindMember` to return 0 and 1 for the two distinct names, the folder to hold exactly "Zones.txt" and "other.txt", and Zones.txt to read "abc" from the first spelling.

Decoding every member before touching disk already keeps a codec error from half-writing a file. It does not cover a failure during the writes. If the third member's target is an existing folder, the first member has probably already replaced its file by then. Writing straight into each target cannot be all or nothing. The writes have to be staged so that any failure, whether a member that would replace a folder, a stream that does not decode, or a cancel request, leaves every target as it was and leaves no temporary file in the folder. The test runs three rows against a folder holding "first.txt" with old content and an empty "sub". It asserts that first.txt is unchanged, that the entry list is exactly "first.txt" and "sub", and that sub is still empty. A bad stream throws `modHuffman::HuffmanError` rather than returning false, so that call sits in a try block.

Cancellation needs a hook the caller owns. A pointer to a `std::atomic<bool>` set through `SetCancelFlag` lets another thread stop the work without the class holding locks. The cancelled row sets the flag before the call, which pins the rule that a cancelled run changes nothing.

For links, I want the target replaced by a regular file rather than the content written through a link to its destination. Both single and bulk extraction should go through one shared replace routine in `modSafeFiles`. The test, Unix only, puts a link to an outside file and a dangling link in the output folder. It checks that both end up as plain files reading "abc", that the outside file still reads "outside", and that the dangling link's destination was not created.

The header comment must describe the wider name check, the index behind look-ups and the link behaviour. The update code's last-update write probably wants the same replace routine too, so I will look at its callers.